The office layer keeps its settings in process-wide state: the soffice program path, the start and call time limits, buffered cell writes, the background-release threads and the shutdown hook used by the start-up check. Tests change that state through global setters and have to remember to undo each change. One test's leftovers can therefore leak into the next, and two owners cannot hold different settings. I want the office program, limits and release handling to travel with an explicit object that main and each test fixture own. Application creation, the start-up check and shutdown should all read from that object.

Today this test class drives everything through free functions. It calls CreateApplication with no arguments, or with only a wait hook. It points the layer at fake soffice scripts with SetOfficeProgram, shortens the waits with SetStartTimeLimit and SetCallTimeLimit, and swaps the exit behaviour with SetProgramEnder. It waits on the release threads with WaitForBackgroundReleases, and CheckExcelInstance takes nothing. All of these read or write hidden globals inside the LibreOffice layer. The shared helper ResetOfficeSettings puts the program and limits back to their defaults before each test, and only by hand. If a new setting is missed there, it quietly carries over into the next test.

The cause is structural, not a single bug. The layer has no owner for its configuration, so tests and the pool have to reach into statics. Once a settings aggregate exists, the OfficeSettings struct carries the program, start limit, call limit and buffered writes. A Services object that main.cpp builds holds that struct, the background releases, the program ender and an optional pointer to ready offices. The test then only needs to own a Services member and pass it wherever an office is started or checked.

I could wrap the globals in a scoped guard that saves and restores them. That would keep the hidden coupling and still allow only one configuration per process. Passing Services explicitly also lets the InstancePool take the office settings by reference and be plugged in through readyOffices. That is what the pool tests now do, with a qScopeGuard that unplugs it afterwards.

In this file the work is mostly mechanical, with a few points to watch. mServices is declared before mFolder, mTemplate and mApp. Members are destroyed in reverse order, so it outlives the shared application, and its BackgroundReleases destructor waits for any threads still running. Still, cleanupTestCase ends the shared office explicitly through EndSharedOffice(mServices, mApp). The failing-program test sets programEnder to a counting lambda and must clear it to nullptr afterwards, otherwise the lambda stays in mServices for later tests. The hung-call test sets callLimit after the application is already created. That only works if the started office reads the limit at call time rather than copying it at start. startLibreOffice takes the settings by const reference, but whether it reads them per call needs a look. HoldInstance runs in a separate helper process, so it builds its own const Services and passes it in.

ResetOfficeSettings now simply assigns a default-built OfficeSettings. Any future field is then reset automatically, and the 30-second defaults live in one place. The startUpCheckReleasesItsProbe test calls waitForAll on mServices.releases directly, so the probe's release thread has to land in those same releases. The TMPDIR, stale-pipe and wrapper-script tests only need the program field set.

The tests should keep pinning down the same behaviour. Quitting or dropping an application leaves no office process and no profile. A missing or non-answering program fails with the expected reason, and the check calls the ender exactly once and shows error 842001. A hung call is ended by the call limit. The start-up check's probe leaves no child process behind. They should also confirm that settings changed in one test do not reach the next now that init resets the struct.